The modal-alert event-loop test cancels its periodic timer inside the timer's own handler, so it never checks what a still-running timer does once the alert closes. The test should leave the timer running and confirm that firings missed during the alert collapse into exactly one, with no extra firing right after it.

Right now the test starts a timer with a 10ms period and keeps the alert open for about 150ms. The handler calls timer->cancel() on its first run. That makes timerFirings == 1 almost trivially true. If the loop left the timer's due time in the past, or queued it again on the next turn, the cancel would hide it. What matters is the collapse in queueDueTimers, which moves due forward by whole intervals past now. With the cancel in place, that logic is never exercised after the alert.

I'll drop the cancel and widen the period to 100ms. I'll keep the alert open for 250ms, so the timer comes due twice while it is held. After the four expected entries arrive, I'll run the loop for another 30ms with a predicate that never succeeds. That gives any stray re-firing a chance to show up and still ends well before the next period, which a 10ms period would not allow. The expected order stays answer, alert closed, queued work, then timer, and timerFirings must still be 1.